The number-rounding helper in the shared numbers code now reports an out-of-range value as a failed result instead of throwing, and its header has moved to the base area. The preview view still treats it as returning a plain float, so it no longer builds. It would also lose its only signal that a coordinate is too large for single precision. The preview should keep its old behaviour: an oversized value ends the current drawing or view operation with an exception the window can report as a warning, and zooming still recovers by resetting the view.

Today every conversion in the preview view except the inverse in SetViewWindow goes through RoundToSingle and uses the result directly as a float. That covers the initial view, each segment endpoint in DrawSegments, the fitted window in SetViewWindow, the zoomed view in ZoomBy, the recentring in CentreViewOn, the zoom window in ZoomWindow, and the extents in ZoomExtents. The code relied on RoundToSingle throwing when a double lay beyond float range. ZoomBy caught that with catch (...) and fell back to ResetView. Elsewhere the exception was allowed to escape, probably to the window's handlers. RoundToSingle now returns Result<float>, so none of these call sites compile. More importantly, the overflow case would have to be handled explicitly at each one.

I don't want to thread Result through this file. The view's methods return void or bool, and an overflow anywhere in them should abandon the whole operation rather than produce a half-set view. So I'll add one small local helper in the anonymous namespace. It calls RoundToSingle, throws std::overflow_error carrying the failure's Description when the result is empty, and otherwise returns the value. That keeps the message the rounding code produces. It also brings back exactly the exception type the callers were built around, and it means <stdexcept> has to be included. The G-code body writer takes the other route with a private exception that never leaves its file. That suits a writer with its own boundary. Here, though, the exception is meant to reach the window, so a standard type is the better choice.

With the throw now a known standard exception, ZoomBy's catch can narrow from catch (...) to catch (const std::exception&). std::overflow_error is still caught, so a zoom that overflows still resets the view. What it stops doing is swallowing non-standard exceptions, which should not be silently turned into a view reset. Whatever else in the zoom path throws still needs a look, and I expect only standard exceptions there.

There are some edge cases to keep in mind. In CentreViewOn, the centre is computed in double from two floats and then rounded. Left plus half of Width can exceed float range even though both inputs are valid floats, so that rounding can now throw before the kFarthestMove bounds check runs. That matches the old behaviour if the previous RoundToSingle threw there too. ZoomWindow takes the absolute difference of two floats, and that difference can overflow the same way. ZoomExtents works from double extents, so a drawing with huge coordinates will throw before the w == 0 && h == 0 test. The inverse in SetViewWindow is still a bare static_cast<float> of the box's pixel ratio, which cannot overflow for real widget sizes, so I'll leave it alone. How RoundToSingle treats NaN or infinity is up to the numbers code. I shouldn't assume it here.

The includes need updating along with this. The header now comes from preview/PreviewView.h and the numbers code from base/Numbers.h, following the reorganised project layout. Any other file in this area that still includes font/Numbers.h will need the same fix, and the build will show where.

For tests, I'd pin down a few things. SetInitialView and DrawSegments should produce the same floats as before for ordinary values. An extents or segment coordinate beyond float range should make ZoomExtents or DrawSegments throw std::overflow_error, and its what() should equal the description from RoundToSingle's failure. ZoomBy on a view whose recomputed centre overflows should end with the reset view rather than propagate. A CentreViewOn near the float limit should either throw or leave the view untouched, never set a partial view.